When a skin rectangle's edges are so far apart that right minus left (or bottom minus top) does not fit in an int, skin export misbehaves. A rectangle spanning, say, INT32_MIN to INT32_MAX should simply cover the whole picture. Instead, the width or height calculation overflows, which is undefined behaviour, and the rectangle can come out wrong or be dropped. Such a rectangle should be exported like any other oversized one: clipped to the picture, counted in the exported total, and findable by name in the engine.

ExportSkin already clips rectangles that run past the picture. The "past" rectangle, with right at 100, comes out with a width of 3. It also rejects ones that are outside, flat, or point at a missing picture. What it probably does first is form the extent as a plain int difference, right minus left and bottom minus top, before clipping or validating. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows. Whatever the wrapped value is, the "flat" or "outside" checks may then reject the rectangle, or it may be clipped from a nonsense size. Either way it is undefined behaviour and depends on the compiler.

I want the comparisons and clipping done on the edges themselves, or in a wider type, so no intermediate int difference is formed from unclipped values. Clamping each edge to the picture bounds first, then subtracting, keeps the existing clipping path. A 64-bit difference would also work, but it would still need the same clamp afterwards, so clamping edges is the simpler single rule. Both axes need it: the test's top and bottom values, -2128145392 and 942858640, also differ by more than an int holds. The existing cases, outside, flat and lost, must keep being rejected with the same diagnostics.

The test should add a rectangle named "huge" with those extreme edges. It should expect the exported count to go from 4 to 5, both in ExportSkin's return value and in the count field at SKIN_NAME_FIELD. The engine should find "huge" as a BMPA item covering the whole 5-by-4 picture at offset 0,0. The test needs climits and cstdint for INT32_MIN and INT32_MAX.